Several source files have lines that go past the project's column limit, such as the long failure message assignment in readItemPage. They should be rewrapped to fit that limit with no change in behaviour, so the code reads consistently and the formatter check stays quiet.

In readItemPage, the fallback failure message for a page that is neither today's format nor the classic one is assigned as a QStringLiteral. That literal is split into three adjacent string pieces, and its continuation lines are aligned under the opening parenthesis after "page.failure =". This pushes the text well past the column limit. Related files have the same problem: long return lists, ternaries and call arguments. I am breaking after the assignment operator and indenting the literal one level, which is the form the formatter produces. I am not shortening or rewording the Japanese message, because tests and users may depend on that text.

The adjacent literals still join into the same string, so behaviour is unchanged. The condition that guards the assignment also stays as it is. Existing parser tests should pass untouched, and I will run the formatter check again to confirm.